Every dialog (settings, about, task types, add task, report, month view, download) repeats the same steps: it reads the animated-windows setting, keeps a pointer to the main window, centers itself on show, and animates on open and close. The aim is one shared implementation of this behaviour, so that dialogs stay consistent and new ones get it automatically.

Today the settings form derives from QDialog and holds m_mainWindow and m_animatedWindows. It fills the flag from Read(services.settings, keys::AnimatedWindows) != 0. Its showEvent calls CenterWindow and then AnimateWindow with AnimateOpen. Its done calls AnimateWindow with AnimateClose before QDialog::done. The other forms copy this almost line for line. The download form sets the flag in the constructor body instead of the initializer list, which shows how easily the copies drift. I'm moving this into an AnimatedDialog base class built from the parent and AppServices. Each form then only forwards to AnimatedDialog::done and AnimatedDialog::showEvent, and the two members go away.

The month view is the tricky case. It restores a maximized state or a stored position in place of centering, and it falls back to centering when the stored rectangle's center is on no screen. So the base should expose a virtual PlaceWindow that centers by default, and the month view overrides it.

Order matters. The settings form must still write keys::LastGroup before the close animation and still focus m_groups after the open animation. A test should check that a dialog is centered on its parent when shown, and that no animation runs when the setting is 0.